The text model's tests only cover plain edits on a known text. The model is being reworked: the text now sits in a gap buffer, the line index is kept in blocks, positions respect surrogate pairs, the undo history is bounded by bytes, and the model reports what its last change did so the box can announce it. None of that is tested.

I want tests that pin down the following. Random edits of every kind must agree with a simple reference, including across small block sizes. Setting the model's own text back into it must keep the text. No cursor position or delete may split a surrogate pair. Emptying the box must be one undoable step, even for a very large text. The history must hold only removed text and stay within its bound. Each change must be reported correctly. These are the places where a rewrite like this breaks without anyone noticing.

Right now the model's tests check that random edits keep the line index and that undo goes all the way back. That was enough when the model held one QString and a vector of line starts. Now the model keeps its text with a gap and builds its line index from blocks. It snaps positions to the start of a surrogate pair. It bounds its history by the bytes it holds, above a 64 MB floor. It also keeps a record of the last change and a revision counter, which the box uses to announce edits for undo, redo and delete-all. Each of these is new behaviour, and a bug in any of them would not show up in the old tests.

I want a broad net first, so I'll use a differential test. A shared helper in the tests replays a byte stream as a sequence of edits against both the model and a plain reference. It returns an empty string when they agree and a description when they don't. I feed it seeded mt19937 bytes, 1500 per run, for 60 runs at three block sizes: 2, 5 and the index's default. Blocks of two or five lines put block boundaries under short texts, which is where an index split or merge would go wrong. The fixed seed keeps any failure reproducible, and the message names the block size and run. I prefer this to more hand-picked cases, because hand-picked cases only cover the failures I can already think of.

Then I add targeted cases the random walk is unlikely to reach. The first is setting the text to the model's own text while the gap sits inside it. The argument aliases the storage being replaced, so the model must keep the text, the line count must stay right, and inserting the model's own text must also work. The box already passes a sharing copy in setPlainText, but the model should survive the call on its own.

The second case is surrogate pairs around column 4,096 of a long line, where the box cuts long lines into chunks. I build a line with a pair every five units. For each column from 4090 to 4100, in both directions, I check three things. The cursor is never left on a low surrogate. A backspace or forward delete removes whole characters. A selected deleteTo leaves no lone halves, which the helper's loneHalves counts.

The third case is delete-all. It must be one step: the size goes to zero with one line, undo brings back the text with newlines normalised and the cursor at 2, and redo empties it again. With an 80 MB text, which is past the floor, the step must still be undoable after a typed character. This matters even though the bound is counted from the text size.

For the history bound, a million-character paste into an empty box should cost under 1000 bytes, because nothing left the text. Then I replace a 20 MB text five times. historyBytes must stay at or below historyLimit every time, and exactly three undo steps should survive, leaving '2' at the start. Redo must come back to '5'. For the change record I check the position, both lengths and the removed text after typing over a selection, after undo and after redo, after setText (where the removed text is empty), and after deleteAll. I also check that a cursor move leaves the revision alone, so it ends at start plus five. The box depends on exactly these values, so the test is there to keep them correct.